When the torrent list loads a batch of files through one reused read buffer, that buffer only ever grows. Once it has held a large file, up to the 256 MiB limit, it keeps all that memory until it is destroyed, and every later small torrent sits in a huge allocation. The buffer should give back a large file's memory after each load, whether the load succeeded or failed. It should keep a modest amount so that a run of typical torrents still avoids a fresh allocation for every file. Refusals should also report a describable cause that tests can check.

Today TFileBuffer reads a whole file into memory that a series of reads reuses. Grow allocates a larger block, copies the current bytes across and frees the old block. Nothing ever shrinks it. A list load that passes one buffer from file to file therefore keeps the peak size for the rest of the batch. The header's new Trim gives a buffer a way to let go: it empties the buffer and frees the block only when Capacity exceeds kKeptBufferCapacity, which is 1 MiB. Keeping that much, rather than freeing on every trim, preserves the point of reuse for ordinary torrents. LoadForList should call Trim after every file, including on a failed load. Otherwise a refused large file leaves its room behind.

In this test file I want to pin down three things. First, after reading a 3 MiB file, Capacity is at least 3 MiB. A Trim then brings it to zero with an empty View. Second, two loads of a small valid torrent through LoadForList leave the same nonzero capacity, so the small file's room is reused and not reallocated. Third, loading the large non-bencoded file fails, with the cause described as "not bencoded data at byte 0". The buffer ends at or under kKeptBufferCapacity. I assert that bound rather than exactly zero.

Errors now carry a TLoadCause, and ThrowTooLarge records TooLarge with kMaxTorrentFileSize as the limit. The existing oversized-file test should therefore also check that DescribeCause reads "the file is larger than 256 MiB", next to the unchanged kCorruptMetainfo message. The test needs BatchLoader.h for LoadForList and TLoadResult.